The test suites make their scratch folders by hand, and they do it in different ways. Some use a fixed name under the system temp folder, some add the process id, one writes straight to /tmp, and one uses mkdtemp. Cleanup sits at the end of each test or in TearDown. When an assertion stops a test early, the folder can be left behind, and two runs on the same machine can delete each other's files. Every test should get its own private folder that is always removed, whatever the test does.

The three DemoSetUp cases each build a folder from a fixed name under `temp_directory_path()`: "salspura-nomusic", "salspura-shortpic" and "salspura-twobadpics". Each one clears the folder with `remove_all`, recreates it, copies data files in from `SALSPURA_DATA_DIR`, and calls `remove_all` again as the last statement. That final call only runs if the test gets that far. `OnlyTheFirstBadPictureInReadingOrderIsTold` has an `ASSERT_EQ` on the notice count, and when it fails the test returns early and leaves the folder behind. The fixed names cause a second problem. Two runs at once, for example parallel ctest or two checkouts on one machine, share the folder, so one run's opening `remove_all` can wipe files the other has just copied.

The same pattern is spread across the suite. Other tests add `getpid()` to the name, XbinFrames hard-codes `/tmp/salspura-xb-test-`, MissingFiles calls `mkdtemp`, and RecordFaults has a TearDown that first has to restore owner permissions on folders a case made read-only. I want one small helper that all of them use: a `ScratchDir` in tests/support that takes a short tag. It should make a fresh folder unique to this run and remove it in its destructor, including folders made read-only, so RecordFaults can drop its own TearDown. Its `path()` should be empty if the folder could not be made, and `file(name)` should give a path inside it. Tying cleanup to scope means an early `ASSERT` return still removes the folder, which end-of-test calls and hand-written TearDowns cannot promise. I prefer this to copying the mkdtemp approach into every file, because that still leaves each suite to do its own removal.

In this file I replace the three hand-made folders with a local `ScratchDir` and drop the trailing `remove_all`. I keep a `dir` variable so the rest of each test body and its expected messages stay unchanged. The test must stop if the folder could not be made, so each one asserts that `path()` is not empty before copying into it. In the fixtures, SetUp makes that check, and the member holding the `ScratchDir` is declared before the path member that reads from it.

Some tests need a path that does not exist yet. Record lets the program create its own recording folder, and WebRecordInput checks that a refused run created nothing. For these, `file("recording")` gives a path inside the scratch folder that is not created, which keeps their meaning intact. The web `run` helper can keep its stderr capture in a scratch folder of its own.

No expectation changes. The notices these tests compare are built from `dir`, so any folder location gives the same result. The current assertions already cover the behaviour. What matters is that every test still passes, that nothing named salspura-* is left under the temp folder after a failing case, and that two runs at once no longer disturb each other.